The registry's hives are written through their own hand-made locking and save path, unlike the record files. Today a hive whose serialized text outgrows the size the reader accepts is still written. At the next start that file is refused and every setting in it is lost. Writes should be refused instead, leaving the old file in place. Locking, whole-file replacement and cleanup of copies left by killed writers should also behave the same way here as in the other files the program saves, with one shared mechanism.

Today `Modifier` takes a `QLockFile` on a separate "<hive>.reg.lock" beside the hive. The stale time and the overall deadline are both `AttenteVerrouMs` (10000 ms). It loops over `RetirerVerrouAbandonné` and `tryLock(20)`. That helper opens the lock file raw and reads the pid, program and host lines. It decides the lock is abandoned when the file is empty, or when it names a process on this host that `kill(pid, 0)` says is gone. It then takes `flock` and unlinks the file only if the inode is unchanged. `Enregistrer` clears leftover copies and writes through an unbuffered `QSaveFile`, then commits. All of this is specific to the registry. It pulls in `signal.h`, `sys/file.h`, `QSysInfo` and `QThread`, and none of it but the cleanup of copies is shared with the record files, which do their own `QSaveFile` dance.

The concrete defect is in `Enregistrer`. It never compares the text it is about to write with the bound the reader enforces, which is probably `TailleMaxFichier`, the one `LireTexte` passes to the bounded reader. A hive that grows past that bound is committed over a good file. The next read refuses it, so everything in that hive is lost. The check belongs before anything touches disk. If the text is too large, I warn with the path and size and return false, and the previous file stays.

I don't want to patch the size check onto `QSaveFile` and keep the rest. The shared file helpers are growing a replacement object that writes to a copy named "<name>.~valdorine-XXXXXX" and checks every write. It follows a symlink to its target and keeps the old file's permissions. Because that copy name is one no user file carries, cleaning up abandoned copies can match on it. The old "<name>.XXXXXX" pattern was looser. The registry should use that same mechanism through `RemplacerFichier(chemin, texte)`. `SupprimerCopiesAbandonnées(chemin, 0)` stays in front of it, still with age zero, because the caller holds the lock and no other writer can be mid-write. With the same reasoning, the lock moves to a shared `VerrouFichier` keyed on the hive's own path. `Modifier` then only asks `Tenu()` and keeps its "Registre verrouillé" warning on failure. The pid and host parsing, the `kill` probe and the retry loop all go away from this file, along with `AttenteVerrouMs`.

I still need to confirm that `VerrouFichier` covers what the old loop did. It should wait a bounded time for a live holder and not stay blocked by a holder that died. The record-file code uses it too, so its semantics decide both. I also need to check whether it creates a side file. If it does, that file must not collide with the copy pattern the cleanup matches.

Ordering matters in `Enregistrer`. The size check comes first, before the cleanup and before any temporary is created. That way a refused write leaves no stray copy and changes nothing on disk. `Modifier` already returns false when `Enregistrer` fails, so the caller sees the refusal. Anything that reads `RemplacerFichier`'s result must treat false as "old content intact". The write is unbuffered and every write checked, so a full disk surfaces before the rename, as the old unbuffered `QSaveFile` intended.

Tests should pin several things down. A `Modifier` that would push a hive past the bound returns false, and the file on disk is byte-for-byte the old one, with no copy left beside it. A normal write round-trips through `LireTexte`. A "<name>.~valdorine-XXXXXX" left from a simulated killed write is gone after the next successful save. An unrelated file with a similar suffix remains. The hive keeps its permissions across a save. Two concurrent `Modifier` calls on one hive both apply their change, and neither is lost.